The C smoke test of the velq SDK exercises files, locks, processes, unicode and the event log. It never touches the service and network entry points, so a C caller of those interfaces has no check. It should confirm that restarting all services and the download and Ethernet queries work from plain C against a fresh simulated appliance. It should also confirm that bad arguments are rejected with the expected error.

Today the C test's main builds a temporary root and runs one check function per area: locks and processes, unicode, the event log. Then it removes the root if nothing failed. Nothing in the C test includes velq/net.h or velq/service.h, so the C-facing headers for services and networking could drift without any C test noticing. I add those two includes and one more check function, called after check_event_log and before cleanup, in the same CHECK style.

The new function should pin down a few things. VELQServiceAllStopStart(3) returns 0. VELQNetService with service 0 and VELQ_SERVICE_STOP returns -1 and leaves ERR_BAD_PARAMETERS in VLIBErrGet. VELQNetIServiceRunFlag("runftpd") gives -1. The download info reads back as not enabled. VELQNetGetEthInfo rejects a NULL pointer, and on a zeroed struct it reports speed 1000 and mtu 1500.

These expected values depend on what the simulated appliance writes at init, so they probably still need a look against its defaults. The runftpd result in particular may be wrong if that key is set. The function also uses memset, so string.h has to be included or already reachable.